An attempt that ends other than in a plain success gets no record of why. Only a result and a duration are kept. Operators reviewing the records later need a short reason in words next to each ended attempt, so that failures and aborts can be explained without guesswork.

The journal interface's `finish(AttemptEnd, qint64)` carries only the end and the duration. The recorded row therefore can't say why an attempt stopped. Attempts that never began already go through `add` with their facts, and the facts are gaining a reason field. The begun path needs its own way to hand a reason in at completion time, because that is when the cause is known. I'm adding a `const QString& reason` parameter to the pure virtual `finish`, with an empty string meaning a plain success. That breaks every implementer at compile time, which I want, so no journal silently drops the reason.

This file is a fake journal for tests. Its `finish` override has to take the new parameter, and it should keep what it received in `lastFinishReason`. It keeps it even when `finishFails` is set or no entry exists, so tests can check what the caller passed regardless of the outcome. Tests should pin that a failed or aborted write hands a non-empty reason to `finish` and that a success hands an empty one. The callers in the pager operations still need a look to pass the right text.